The conformance tool's header says each line ends in PASS or FAIL. The report lines actually carry ": PASS" or ": FAIL". Readers who grep or parse the output by following the header get it wrong. The header should quote the exact markers that appear.

Right now main prints a three-line explanation before running the scenario's cases. It says a call is followed by "->", the DLL's answer, and then PASS or FAIL. The lines the report writes actually end in ": PASS" or ": FAIL" with the colon, so the header understates the format. That matters to anyone who searches the output for the marker. I'll quote both markers with the colon in the header's own escaped quotes, the same way it already quotes "->". The buf[N] and guard-byte explanation keeps its meaning. Only the wrapping changes, so the longer first sentence still fits the line width, and the text becomes four lines.

The same work widens the checks elsewhere. Round-trip cases now also read dmOrientation and dmCopies back from the flag-4 DEVMODE. The sweep accepts more last-error codes on the set road. Neither touches this header. Nothing here changes which scenario runs or how the Report behaves. A test only needs to check that the printed header quotes ": PASS" and ": FAIL" the way the report lines are actually written, and that the wording about guard bytes survives the rewrap.